When the mailbox file service answers a download or upload packet, the name in the answer is rebuilt from the resolved local path. It can differ from what the client sent, or come back empty. The answer should repeat the request's name exactly as it arrived.

Today `download` takes only the resolved local `name`. To build the answer it calls `filesvc::wireName(name)` and falls back to an empty string when that call fails. The answer name therefore depends on reverse-mapping a local path. Anything lost in resolving the name (padding, case, separators) or any name the mapping can't express changes or blanks what the client sees. A client that checks the echoed name against its request will then reject a good packet. The request body already holds the original: `body->name1` for download and `body->name2` for upload. I'll pass that string through next to the resolved name rather than trying to make the reverse mapping exact.

`handle` passes the matching field for each of download and upload. `upload` gets the same parameter, and its answer should probably echo that name the same way; that still needs a look. The MD5 path already receives both raw names, so it stays as it is. A test should send a name whose local form maps back differently, or not at all. It should then assert that the download answer carries the request's name byte for byte, and do the same for upload.